The colour scheme window (frmSavetxt) cannot be translated. Its title, buttons, labels, frame, option captions, tooltips, screen-reader descriptions, the "Invalid File Name" title, the folder-name warning and the file-problem message are all fixed English literals. Some of the window's other messages already go through translation, and the main window's strings are being made translatable too. This window should follow: every visible or spoken string should reach translators. Each string should carry a note on where it appears and how much room it has, so translations still fit the fixed twip layout.

Right now frmSavetxt builds its controls with QStringLiteral captions: "Import...", "Export...", "Delete", "Exit", "Select an Option", the two option captions with their padded blanks, the two labels, and the window title. Tooltips and the accessible descriptions on Combo1, cmdSave and cmdDelete are literals too. isPlainSchemeName is mixed. Two of its problem texts already go through tr(), but the folder message and the message box title "Invalid File Name" do not. A translator would get half a dialog. problemText joins a literal, the error code and the raw std::string description, so it cannot be translated either.

The fix is to route each of these through tr() so lupdate picks them up under the class context, as the other strings here already are. The controls are placed with placeTwips at fixed sizes. So I put a translator comment on each caption giving its role and pixel width, such as 81 x 33 px for the Import and Export buttons and 41 x 33 px for Delete and Exit. The main window gets the same kind of notes. In the builder calls the comment has to sit right before the tr() line, or at least before the statement, so lupdate links it to the right string. That is why some comments sit inside the argument list.

Label2 needs care. Today it joins two sentences with 98 spaces between them, which pushes the second sentence onto its own line in the label. Splitting it into two tr() calls would make translators see the sentences out of context. Putting the 98 spaces inside the source text would be fragile and unreadable. So I make it one string with a %1 placeholder and fill in the run of blanks with arg(). The comment explains what %1 is and that the label is 289 x 41 px, three lines at most. A translation may need a different run length to wrap well, but keeping the count in code is the lesser evil for now.

problemText becomes tr("There was a problem with this file! %1%2") with the code and the description as arguments. I deliberately keep them run together with no blank between, as today, and say so in the comment. For the description I switch from fromStdString to platform::describe(error), which the main window's save failure also uses. That needs the Translations.h include. I should check that describe gives the same text as before for untranslated locales, or at least an equally readable one.

The accessible names of the option buttons come from option->text().simplified(), so they follow the translation with no extra work. cmdOpen's description reuses optOpenSave[0]'s tooltip, so it follows as well. The combo's accessible name, taken from the label above it, also follows. The double spaces in "Type in/Select a file name  for your Color Scheme" and in the tooltips stay as they are, since changing them would change the English text.

For testing, I check that the window built under the C locale still shows exactly the same English captions. Label2 must still have exactly 98 blanks between the sentences. problemText must still yield the prefix, the code and the description with no separator. Then I run lupdate and check that every new source string appears under the frmSavetxt context with its comment attached. A pseudo-translation loaded at runtime should show that no string in the window is missed.